Once the head of an RTF document has been sent, every later write goes straight to the target stream. Many of those writes are only a few bytes long, such as a row or a single character. That means a large number of tiny writes to the target, and the target has its own buffer that could pass large blocks on without copying them. I want the bytes written after the head to reach the target in big blocks instead. The result must still be complete, in order, and written exactly once, and Copy must then deliver whatever is left over.

Today, once `direct_` is set, `xsputn` calls `direct_->write` for each piece and bumps `sent_`, and `Copy` returns at once because everything is already out. After `SendHead`, `body_` is swapped empty and never used again, so I can reuse it as a gathering block. I'll add `PutDirect`, which counts `sent_` first and then appends into `body_`. Each time the block reaches `kDirectBlock` it writes that block to the target and clears it. If nothing is waiting and the piece alone is at least a block, I write it through as it is and skip the copy. Setting `kDirectBlock` to `TExportWriter::kBufferSize` means a full block matches the writer's own buffer size, which probably lets it go on without copying. `SendHead` reserves the block up front. `Copy` in direct mode now writes the remainder and clears it. The header comments for `Copy`, `SendHead` and `body_` need updating to match.

The edge cases are a piece that exactly fills the remaining room, a piece that spans several blocks while bytes are already waiting, and an oversized piece arriving with nothing waiting. The last case happens right after `SendHead`. The writer test that expected "row\r\n" to appear immediately no longer holds, so it should just write the bytes. A new buffer test should spill a body, send early, check that head insertion throws, then mix small rows, pieces just under a block and 700000-byte pieces up to about 4.5 MB. It should confirm that `Size()` matches and that after `Copy` the target equals the expected string exactly.